Soft image masks take far too long to build on real pictures. Turning a picture into a smoothed black-and-white mask walks the pixels one at a time through the device, and every drawing of a masked image pays that cost. The smoothing has to become fast enough for pictures of ordinary size. It must still give exactly the same pixels it gives today: the same threshold, borders left as thresholded, and the interior averaged over each 3×3 neighbourhood in the present order. Masks that look different after the speed-up would be a regression for every existing document.

Today `makeSmoothBlackAndWhite` works through the graphic device's per-pixel access. It first thresholds each pixel on the sum of its three channels, then walks the interior column by column. For each x, it goes down the rows, replacing each pixel with the mean of its 3×3 block. Because this is done in place, the left and upper neighbours it reads are already smoothed. Each pixel read and write goes through the system, which is where the time goes. I plan to read the bitmap a band of rows at a time, keep a copy arranged by columns to smooth in memory, and write the result back in bulk.

The difficulty is not speed but fidelity. The in-place order makes the result depend on the walk: x outer, y inner, and earlier results feeding later sums. A version that smooths from an untouched copy would be cleaner, but it would produce different greys. So the copy has to be updated as it goes, in the same order. The outermost rows and columns must keep their thresholded value. The integer division by 9 must stay as it is. Band edges are the risky spot: a row at the end of one band needs its neighbour from the next, and the last band is usually partial.

The existing small test, `SmoothBlackAndWhiteGreysTheInteriorOnly`, fits in one band and cannot catch band seams. I want a test on a picture of 45 by 71 filled with pseudo-random colours. Its sides are chosen so they are probably no multiple of any band size, and the height is probably more than one band. The test computes the expected result with the plain in-place walk, threshold at level 32768 (that is, 0x80 per channel, summed), and counts mismatched pixels, expecting none. Counting mismatches rather than asserting per pixel keeps a failure readable.